The title-bar scroll test in the desktop tests fails on busy machines. When the machine is loaded, the title bar is cropped too rarely to catch every step of a single scroll. The test then judges one poorly sampled scroll and reports failure even though the title really does scroll. The test should tolerate slow sampling by giving a later scroll a chance, and fail only when no scroll it watched looks right.

Today the `scrolledBack` predicate collects crops while the title moves. It returns true once the title has stood still again for more than kStandAgainMs. PollUntil then stops, and the collected crops are stripped and judged once, within a kScrollWatchMs window of 25000 ms. If the crops were too sparse, that single verdict is the whole result. So the flakiness comes from judging only the first scroll, not from any lack of time to see one.

My plan is to run desktops::JudgeScroll on desktops::TitleInk(crops) inside the predicate as soon as the title stands again. An empty verdict means a good scroll, so the predicate returns true. Otherwise I keep those crops as lastScroll and restart the collection from the standing image. I also invalidate standingAgain so the next scroll, about 10 s later, is watched fresh.

Because that second scroll has to fit inside the watch, I raise kScrollWatchMs to 35000. If the watch times out after a poorly seen scroll, I restore lastScroll into crops. That way the saved strip and the later judgement show a real scroll rather than a single standing frame. A run on a loaded machine should pass when a later scroll is sampled well. A title that never scrolls should still fail with an informative strip.